Today the cursor context records "what the application asked for, what it is actually served, and why" in a handful of loose flags and saved values. These are written from several places: the analyser, option syncing and prepare. It is easy for one reset path to clear some of them and miss others, which can leave a statement with a stale substituted type or concurrency, or a stale "forced" or "declined" state. I want that state kept as one coherent record that is changed in one place only. Cursor behaviour, including 01S02 reporting and the attributes read back, should stay as it is now.

Right now the analyser changes cursors on its own. `scs_p_ChangeCursorType` moves a keyset or dynamic cursor to static through `SetOption` and saves the old type in `replacedType`. It then calls `concurrencyReadOnly`, which does the same for concurrency and saves `replacedConcurrency`. `forcedDecline` sets `forcedDeclined`, clears `typeForced` and drops the type to forward-only. `unparsedServe` sets `unparsedSelect`. The resets are spread around: `analysisBegin` puts both replaced values back to -1, `scs_p_AnalysisReset` clears `unparsedSelect`, and `SCS_Prepare` clears `catalogStatic` and `forcedDeclined`. `optionsServe`, in the context list code, sets `typeForced` from `forceStatic` or `cursorDefault` and copies key-info options into `attrKeyInfo` and `attrAddKeys`. That makes six or seven pieces of state, each with its own writer.

That spread is the root cause. Nothing ties those fields together. A path that ends a substitution has to know every field involved, and a new kind of substitution means adding one more flag. I'll put everything in a single `ScsServed` on the context. It holds the asked type, the asked concurrency and a `why` bitmask: words, declined, no keys, unparsed, catalog. It also holds the type the back end's words give a forward-only statement. All writes move into one new source file, and this file only calls into it. `scs_p_ServeStatic(ctx, why)` replaces `scs_p_ChangeCursorType`. `scs_p_ServeReadOnly` replaces `concurrencyReadOnly`, `scs_p_ServeForwardOnly` replaces `forcedDecline`, `scs_p_ServedFor` handles the checks and `scs_p_ServedForget` handles the resets. `optionsServe` moves there as well. The key-info settings then live in `opts.keyInfo`/`opts.addKeys`, not in separate attr fields.

I considered keeping the flags and only adding a reset helper. That would still leave the analyser writing the fields itself, which is the thing I want to end. I'm doing the capability fields in the same pass because they are the other loose group. `dynSensitive`, `sendParamTypes`, `maxParams`, `noCatalogs` and the rest move into `ScsSource`, so the call sites here read `ctx->source.*`.

The edge cases mostly come down to keeping the reset semantics. Forgetting the no-keys reason has to put both asked values back to -1 as well as clearing the bit, because `analysisBegin` depends on that. The unparsed reset belongs in `scs_p_AnalysisReset`, and prepare forgets both catalog and declined. The no-keys bit should clear only once neither the type nor the concurrency is replaced. The replacement helper must record the asked value only after the back end accepts the new option, and a refusal still returns `ERR_NOT_CAPABLE`. One ordering matters: the old code switched the type only for keyset or dynamic, then made the cursor read-only only if it wasn't already. `scs_p_ServeStatic` has to keep that order. I'll keep the "scs_p_ChangeCursorType:" log text so existing traces still match. The old code had a separate `forceStatic` path in `optionsServe`, and the new version takes the words type from the back end's cursor default. I need to check where `forceStatic` was set, so that case still ends up static.

Some other code still reads the old fields: the statement attribute and 01S02 code, the catalog path that set `catalogStatic`, and the allocation code that filled `cursorDefault` and the capability values. All of it has to move to `served` and `source`. `scs_p_StmtWord` is exposed so the new file can read the words at init.

Tests should cover these behaviours:
- A keyset SELECT over an outer join or with no FROM is served static and read-only, and the asked type and concurrency can be read back.
- Re-analysing the same statement clears that.
- A forward-only statement whose words give static is served static for a read-only SELECT, declined for an UPDATE or non-read-only concurrency, and a later prepare lifts the decline.
- An unparsable SELECT asked as keyset is served static.
- A refused `SetOption` leaves the recorded state unchanged.